When the shared .reg settings file holds a lot of another program's keys ahead of ours, we can lose our own values. This happens when the junk is large enough to reach the size bound or numerous enough to use up the value or key budget. Our settings should stay readable no matter how much foreign content comes first. The file should still be read within fixed bounds, and it should be read in pieces rather than held whole in memory. What was skipped because of the bounds should be reported apart from genuinely damaged lines.

Today `RegDocument::Parse` gets the whole file as one buffer. It strips a byte order mark, narrowing UTF-16 up to twice `kMaxFileBytes`, and cuts the text at the last line break before `kMaxFileBytes`. It then parses lines only while `ValueCount()` stays under `kMaxValues`. A new key past `kMaxKeys` is counted as damaged. The budgets are global and first come, first served. A few megabytes of another program's values, or a few thousand of them, placed before our key leave our key unread. The loader reads up to twice `kMaxFileBytes` plus two bytes in one go, and anything beyond that is simply gone. Every dropped line is either silently lost or counted as damage, which is misleading.

The fix I want is to give the program's own root its own budgets. A document parsed with an `ownRoot` prefix tracks values and keys separately for own and foreign paths. Each kind has its own `kMaxValues` and `kMaxKeys`. Past `kMaxFileBytes` of text only own keys are read, up to a wider scan limit `kMaxScanBytes`. Foreign headers, values and hex continuations past the bound are counted as ignored and cost no parsing. Hitting a budget marks the line ignored instead of damaged, and the bytes past the scan limit are recorded as unread. I considered simply raising the bounds, but that just moves the threshold and still lets foreign content starve ours.

To avoid holding the file in memory I am turning parsing into a `Reader` with `Feed` and `Finish`. `Parse` becomes a thin wrapper over it. The state moves into a private `State`, and `ParseLine` becomes `State::Statement`, which writes to `doc`. Pieces can split anywhere, so several things need care. The byte order mark may arrive split over pieces, so the first three bytes are buffered in `head`. If the file ends before three bytes, `Finish` has to settle it. UTF-16 characters can also straddle pieces. Rather than narrowing in a stream I collect the UTF-16 bytes, still capped at twice `kMaxFileBytes`, and convert them once at the end. Lines crossing pieces go into `pending`. That buffer is capped at `kMaxLineBytes + 1`, after which it is flagged too long. A too-long line becomes ignored when it starts past the bound outside an own key, and damaged otherwise. The start offset of each line is measured in UTF-8 text. That offset decides whether a line is past the bound. A final line without a break is flushed in `Finish`.

Some rules still have to hold when a budget is full. Removal of a key with `[-...]` and of a value with `=-` keeps working, because they do not grow the document, so the values-full shortcut lets lines ending in `-` through. Overwriting an existing value is also allowed until the budget is first hit, since `Find` succeeds before the count check; after that the values-full shortcut ignores it. A hex continuation that starts past the bound in a foreign key is ignored together with the rest of that key. Values of a removed key are still skipped quietly. Values skipped because their key exceeded the bounds count as ignored.

Elsewhere, `LoadRegFile` should take `ownRoot` and feed the reader in chunks until `Full()`. It should pass the remaining file size to `Finish` as unread. The store will probably want to report ignored lines and unread bytes once and cache the parse. The fuzzer's invariants double, because there are two budgets.

Tests should pin down three things. Feeding in pieces of 1, 2, 3, 7 and 4096 bytes must give the same document and damage count as parsing the whole text, for both a UTF-8 file with a byte order mark and a UTF-16 file. An own key placed past the size bound must still be found. Junk before our key, by count or by size, must leave our values readable with zero damaged lines and many ignored ones.